When saving a file fails, the save routine reports only a ready-made Italian sentence such as "è una cartella", "il file è di sola lettura" or a raw system error string. Callers cannot tell what went wrong, cannot tell which file it concerned, and cannot word the message their own way. Tests can only check that some text came back. A failed save should report what kind of failure it was (folder in the way, not a regular file, read-only, open, write, final replace) and which path it concerned, along with the system's detail. This lets the interface phrase it consistently and lets tests check the exact cause.

Today saveFileAtomically returns a SaveOutcome whose error is a QString. Each failure point makes its own text. The pre-checks return hard-coded Italian phrases for a folder, a non-regular file and a read-only target. Opening the temporary file returns its errorString. writeAll returns errorString, or "scrittura incompleta" when that is empty, or qt_error_string(errno) when fsync fails. The last rename returns qt_error_string(errno). The string mixes up three things: which step failed, which file it was, and the operating system's wording. The test can only check isEmpty, and the UI has no way to say "cannot save Glyphmux.ini because it is a folder" in its own words.

I want the outcome to carry a FileError value instead. It holds a kind, the path, the QFileDevice error code and the system's detail text. The reader side, readFirstLine, gets the same value, so both directions share kinds such as IsFolder, NotRegular and Open, and one piece of UI code can turn any of them into text. The save command in the UI then formats the warning itself, probably through a helper for file-error text. I am not adding a display string beside the old one. Two parallel fields would drift apart, and the whole point is to move the wording out of core code.

For the details: writeAll now needs the path passed in, because it builds the error itself. A short write reports the file's error() and errorString(). The fsync failure has no QFile error, so I record WriteError with the errno text. The folder and non-regular checks use OpenError with an empty detail, because the kind already says everything. Read-only uses PermissionsError. The rename step becomes the Commit kind with RenameError. The path I record is the one the caller passed, not the resolved symlink target, because that is the name the user knows. The old empty-errorString fallback goes away, since the kind now says "write" even when the detail is blank. In the flow after close, I switch the checks from reason.isEmpty() to error.isError(), and on any failure the temporary file is still removed.

The tests should check the exact kind and the path. The folder case should give IsFolder and the FIFO case should give NotRegular, each with the name that was passed. The RLIMIT_FSIZE child should exit 0 only when the outcome's kind is Write. The existing checks that the folder and pipe survive untouched stay as they are.